Importing with update reads the entire phonebook in a single bus request before matching each card to an existing contact. With a large phonebook that one answer can exceed what a single bus message may carry, so update imports fail even though export of the same phonebook works, because export already reads in pages. Update imports should work for phonebooks of any size. They should still pick, for each card, the stored contact with the card's UID, else the one with its formatted name. Export output must stay as it is today.

Today, when `update` is set, `runImport` calls `getAllContacts` and keeps the whole answer in one `json stored`. `findStored` then builds two maps of pointers into that array, by `uniqueID` and by `formattedName`. `emplace` means the first contact wins on a duplicate key. Each `Pending` card gets a pointer to the stored contact with its UID when `ownUniqueID` is set, else to the one with its non-empty formatted name, else null. The trouble is that single call: its answer grows with the phonebook, and past the bus limit it cannot be delivered at all. Export avoids this with `exportPage` and a loop over `getContactsRange`, sorted by formatted name and 250 at a time. When a page does not fit it halves the count on `ZEB_ERROR_LIMIT`, down to 1.

The obvious fix is to reuse that paging instead of writing a second copy. I'll lift the retrying page request and the loop out of the export code into a generic walker. It asks for pages from offset 0 until a page comes back empty or the offset reaches the reported total, and it hands each page's contacts to a callback. It throws `Failed` on a malformed answer or an `error` field, as export does now, and it returns whether the total changed between pages. `exportContacts` then keeps only its own work inside the callback: the `written` set that drops repeated UIDs, the running count, and the write of each page's text. It sets `changed` from the walker's return value. Its behaviour should stay identical.

For the update side, keeping every page around would just move the memory problem. Instead I'll collect what each card is looking for up front: its UID (empty when it has none of its own) and its formatted name. I'll seed two maps keyed by those texts, skipping empty keys, with null values. While walking, a contact fills a slot only if the key is wanted and the slot is still null, so the first match wins as before. A contact seen twice because positions shifted mid-walk is harmless this way. Afterwards each card gets the UID match if one was filled, otherwise the name match, which may itself be null, otherwise null.

Ownership changes too. The pointers used to point into the one big answer, and now `findStored` returns copies in a `std::vector<json>`, one per card, in card order. `runImport` keeps that vector alive across `importer.run` and sets each `cards[i].stored` to the element's address, or null. That is sound because the vector is complete before any address is taken and is not resized afterwards. The callback needs `std::function`, so `<functional>` has to be included.

Some edge cases need care. A card with no own UID passes an empty string, which is never a key, so `byID.find("")` misses. The same holds for an empty formatted name. A stored contact whose UID or name text is empty likewise matches nothing. Two cards wanting the same name share one slot and both get the same contact, as they did with the shared pointer map.

Tests should pin down a few things. An update import against a phonebook larger than one page must find contacts that sit beyond the first page, and a page that hits the bus limit must be retried smaller. A UID match must beat a name match for a card that has both. Cards with neither must get no stored contact. Export of a multi-page phonebook must still write each UID once and report the same count.